Three distance-field tests each reset the grid and then fill every cell of the level with the same nested loop over columns and rows. Only the rule that decides whether a cell is wall differs. The duplicated loops make the tests longer than they need to be and hide the one line that matters in each: the maze shape. If the inclusive bounds or the wall/empty encoding ever change, all the copies must be fixed by hand. I want the tests to state just the wall rule while filling the grid exactly as they do today.

Today, EqualsTheScanRuleOnRandomMazes, WalledInCellStaysUnreachedAndEmpty and RelocationInAPocketFallsBackToTheFarthestCell each call ResetGrid, read W and H from plr[kPlrCellsW] and plr[kPlrCellsH], and loop x from 0 to W and y from 0 to H, both bounds inclusive. Each cell's kCellType is set to 1.0f for wall and 0.0f for empty. Only the condition inside the loop differs: a random draw against a density, a border frame, or everything outside a rectangle.

I will add a small template helper next to Cell that takes a predicate of (x, y), resets the grid, and runs that loop. A template over the callable is better than a std::function or a function pointer. The random-maze test has to capture density, which a plain pointer cannot do, and the template adds no indirection. Resetting inside the helper is right because every caller resets just before filling. The loop order stays x outer, y inner. That matters for the random test: Rnd() is drawn once per cell in that order after SeedRnd(n), so the same seed must give the same maze as before.

In the random test, density currently is a float. I will make it a double computed with double literals, which probably matches what Rnd() returns better and avoids a narrowing capture. The values 0.1 + 0.05·k are not exactly representable, though. A draw lying between the float and double roundings could flip, so the mazes may not be bit-identical to before. That is acceptable because the test compares against its own reference and does not rely on a fixed maze. That test still needs H afterwards for the last-row player position, so its W and H declarations stay. In the walled-in test, the frame condition compared int x and y against float W and H. Inside an (int, int) lambda without captures I will write the border as 100 and 75, which is probably what an 800×600 level gives with 8-pixel cells. I should check that plr[kPlrCellsW] and plr[kPlrCellsH] really are 100 and 75 for that size. Otherwise the frame would be drawn in the wrong place, and the walled-in test would pass or fail for the wrong reason.

The pocket test's condition just becomes the negation of the open rectangle, so its meaning is unchanged. The hand-built 3×3 pocket after the fill in the walled-in test still writes to Cell directly. It stays as is, because it overwrites part of the grid after the helper has run.

No new test is needed. The existing three tests already pin the behaviour, and they should pass unchanged after the switch. The walled-in and pocket tests should give identical grids. The random test should still match its scan-rule reference on every size and seed.